A server connection can today hold out against us in ways we can't bound. Only the number of connections per address is capped, so many addresses together can take every file descriptor. Output waiting for a peer that never reads grows without limit. A connection that never logs in stays open indefinitely. Nothing tells us how long a write has been stuck. We want a server-wide connection cap alongside the per-address one, with the refusal saying which cap was hit. We also want a cap on queued output, a way to close a connection that doesn't finish logging in in time, and visibility into stalled writes and frames read.

Right now `TAddressLimit` is built from a single per-address count and keeps a map of open connections per address. `Take` hands back a place, or nothing when the address is full, with no word on why. `TConnection` takes one tuning knob, `framesPerSecond`, which limits what the peer sends. But `out_` is a plain deque of strings with no running size, so a slow or silent reader lets us buffer without bound. `closed_` is a plain bool, and there is no timer on the connection, so nothing closes an idle, unauthenticated socket.

For the address limit I'll add a `total` next to `perAddress` and keep an overall counter, `all_`, under the same mutex. `Take` gets a `why` out-parameter so the caller can log whether the address or the server was full. The place returned must give back both counts when it dies. The per-connection settings are becoming two values, and that will probably grow. So I'm bundling them into a `TConnectionLimits` struct with defaults: frames at 0 meaning no limit, and `queuedBytes` at 1 << 20. That beats adding another positional argument after `framesPerSecond`. The comment on the rate moves to the struct, and exceeding either limit ends the connection. `outBytes_` tracks what sits in `out_`, so the check is cheap on every `Send`.

For the login deadline, `CloseAfter` arms an `asio::steady_timer` (`deadline_`), and `Settled` cancels it. The room server's `Watch` will call `CloseAfter` with its login time. The login path has to call `Settled` on success, or logged-in players get dropped. The timer firing after the connection already closed must be harmless, and so must `Settled` arriving after the deadline fired. `IsOpen`, `FramesRead` and `WriteWaiting` are probably read from threads other than the one driving the socket. That is why `closed_`, `framesRead_` and `writingSince_` become atomics. `writingSince_` holds steady-clock ticks, with 0 meaning no write is waiting, so `WriteWaiting` returns zero then. It has to be set when a write starts and cleared when it completes or the connection closes.

Tests should pin down the following. The server-wide cap refuses even when the address has room, with a reason naming it, and releasing any place frees a slot in both counts. Queuing past `queuedBytes` closes the connection. A connection closes at its deadline unless `Settled` came first. `WriteWaiting` is zero when idle and grows while a write is blocked. The existing frame-rate behaviour should also still hold through the new struct.